Two problems with the frame ring. The frame index is 32 bits, and at around a thousand frames a second it wraps after about 25 days of running. Separately, the newest frame can copy the oldest record or be smoothed across it. That oldest record sits at the write position, is about to be overwritten, and may still be marked analysed with a frame from seconds ago. The index should not wrap, and the newest frame should never be influenced by stale data across the seam.

Today `FrameRecord::index` is an `int32_t`, and `Reset` takes the frame counter by `int32_t&`. I widen both to `int64_t`. Every caller that holds the counter changes with them: `AnalysisCore::SafeReset` and the test fixtures that declare `int32_t counter`.

The worker trusts the `analysed` flag when it decides whether a neighbour can be copied from (for undersampled frames) or smoothed over. The record at the write position is the oldest, and it sits right next to the newest across the seam. A worker that finished it late can set `analysed` after the framer withdrew it, or the framer may not have withdrawn it yet. Clearing the flag from the framer is not enough, because of that race. So I add `IsAnalysedNeighbour(slot)` to the ring. It refuses the write position outright and otherwise reads the flag with acquire ordering. It reads the write position before the flag, which the framer's publishing order should make sufficient. `NeighbourhoodAnalysed` likewise reads `WritePosition()` once and rejects any eleven-slot window that contains it.

A test should make the oldest record loud, put the write position just past an unanalysed newest frame at a slot that may copy under ratio 3, and scan. It should check three things: the newest frame analyses as silence instead of copying the old values, no window holding the write position is smoothed, and slot 95 still is.